Several behaviours users rely on in ported forms are unpinned or missing. ShowModal should keep timers running while the dialog is up and disable the other forms. It should return when a button's ModalResult fires or Esc triggers the Cancel button, re-enable the other forms, and raise EInvalidOperation on an already visible form. When the system refuses to make a window or timer, that should surface as EOutOfResources. A form's OnDestroy that ends the process must not stop other forms being destroyed. Arrow keys should move between enabled radio buttons, wrapping and checking the one reached. A 3D label should size itself to its text and font.

The bare fixture already covers parent colour and similar basics, but nothing exercises a modal loop, system failures, teardown under a process exit, or arrow navigation among radio buttons. These are the places where a ported application most often hangs, crashes or quietly behaves differently, so I want tests that fail on each. Where the framework code does not yet meet them, I change it to match. Exactly how ShowModal, window creation and DestroyComponents behave today still needs a look before I touch them.

For ShowModal, the fake desktop has to let a test act while the modal loop runs. I plan a hook the loop calls once the dialog is showing: whenModal takes a callback with the FakeTopLevel, plus a count of queued scripts. Inside it I check that the window is visible and that the main form is disabled. I advance the fake clock by 250 so a 100 ms timer fires at 100 and 200, and then click the OK button's peer. After return, the result is mrOk, the form is enabled again and the dialog is hidden. Driving the loop from inside is better than pre-queuing events, because it proves the loop keeps pumping timers rather than blocking. A second script presses Esc (0x1B), and the Cancel button with its mrCancel must answer. A third ShowModal with no script left must still end, so the fake closes a modal window nobody answers and the result is again mrCancel. pendingModalScripts must end at zero so that no script leaks. Calling ShowModal after Show must raise EInvalidOperation.

For system refusals, I add switches to the fake: refuseWindows on the desktop and refuseTimerWindows on the clock. A button whose handle cannot be made should throw EOutOfResources with the text "Error creating window". A timer that cannot get its window should throw the same class. The other half is errors raised on the system's side of a window. I do not want those to escape through a platform callback; they should reach the default error handler as handler errors do. A reportError on the clock feeding an EConvertError("lost") should give exactly one message box reading "lost.", with the full stop added as the handler does for other messages.

DestroyComponents needs to survive an OnDestroy that throws ProcessExit. If it is noexcept, an escaping throw would call terminate and end the test binary. So each form's destruction has to be guarded, and the remaining forms must still get their OnDestroy. The test counts two calls across the second form and the main form. Whether the exit code is kept for later is a separate question I leave for the implementation.

For radio buttons I make three in one group, disable the middle one and focus the first. Down (0x28) should skip the disabled button, focus and check the third, and then wrap to the first, checking it and unchecking the third. That pins down both focus movement and the check-on-arrive rule, which probably live in the dialog key handling.

In the controls tests, Tz3DLabel should size itself to its caption. Its width is the measured text width plus one. An empty caption still takes the height of a measured space plus one, with a width above one. Changing the font must re-measure, so setting a larger, non-bold font changes the width.